When the screensaver cannot write the files it hands the drawing program, it shows a hard-coded Japanese message. Users whose Windows language isn't Japanese can't read it. The message should appear in the user's language, like the rest of the program's texts.

In SaverForm::OnLoad, when HandOver(files) fails, EndWithMessage gets a literal Japanese string. The message says the saver cannot start and asks the user to check free disk space and whether AppData\Local and the temp folder are writable. Other parts of the program are moving to a shared lookup: forms::UiText with a Text key, declared in scr/forms/texts_win.h. The start-up code already uses it for the missing renderer message, and the dialog uses it for its captions and file filters. So I include that header and pass forms::UiText(Text::kHandOffUnwritable) instead of the literal.

Translating the string in place would split the texts across files again. The Japanese wording should move unchanged into the table under the new key, and it needs an English version too. The early return after EndWithMessage stays as it is. A test should fail the hand-over and check that the message shown matches UiText for the current language. Tests run under both languages.